Today the program links libcurl directly, the same way it links the SDL2 mixer and espeak-ng. If the library is missing on the machine, the program will not start at all, even for users who never touch a network feature. The program should start and run without libcurl installed. It should reach for the library only when the first web request is made. When the library cannot be found or will not initialise, a request should fail with the usual "network cannot start" error rather than crash. Offline use should keep working on slimmer systems.

Right now the HTTP code calls libcurl's functions by name: curl_easy_init, curl_easy_setopt, curl_multi_perform and the rest. That ties the executable to the shared library at link time. initCurl runs curl_global_init once through a std::once_flag, and makeEasy and HttpGetTextAll each call it first. Everything after that assumes the library is there. If the loader cannot find libcurl, the process never gets as far as main.

The sound and speech modules are moving to runtime loading through the shared-library helper in platform/sharedlib.h. It provides POpenSharedLib, a soname constant per library, and two macros that declare a function-pointer slot and resolve it. I want HTTP to work the same way so all three optional libraries behave alike. I'll list every libcurl entry point this file uses in one X-macro, HTTP_CALLS, and build a Calls struct from it with LEXORIN_SLOT. Both the struct and the list of resolved names then come from a single list, so they cannot drift apart.

For the loader, the obvious option is to keep initCurl and add a separate pointer, much like the sound module's mixer global. But HTTP has no single open point the way ensureOpen does. Requests come in through HttpGet, HttpGetTextAll and HttpCanConnect, and the deleters can run from anywhere. So I'll have one accessor, curl(). It owns a function-local static initialised by a lambda. That gives thread-safe one-time initialisation without a once_flag. The lambda opens the library, resolves every slot, runs curl_global_init, and returns nullptr if the open fails, a symbol is missing, or global init does not return CURLE_OK. That replaces initCurl completely.

The edge cases come down to where nullptr can reach. makeEasy checks curl() before curl_easy_init and otherwise passes nullptr, so the existing "网络功能无法启动" WebError still covers the missing-library case. HttpCanConnect goes through makeEasy and so inherits that check. HttpGetTextAll checks curl() before curl_multi_init. A null multi already leaves running at zero, so the loop is skipped. The per-URL transfers still go through makeEasy, though. Whatever the surrounding code does with a throw there needs a look, because the batch should probably come back as empty results rather than propagate. The deleters dereference curl() without checking. That holds only because they run on a non-null handle, which cannot exist unless loading succeeded. The calls in fail, finishGet and setUpGet are likewise only reached with a live handle. The LIBCURL_VERSION_NUM branch for the protocol options still keys off the headers at build time. That is acceptable, but a much older runtime library could reject the _STR options.

Beyond this file, the build has to stop linking curl. It has to keep the headers, define LEXORIN_SONAME_CURL, and link whatever POpenSharedLib needs. I should probably make sure the variadic curl_easy_setopt and curl_easy_getinfo resolve to pointer types that keep their variadic signature, since the slot macro presumably uses decltype of the real declaration. Any other file that calls libcurl directly would keep the link dependency alive, so that needs a look as well.

A test should pin down two things. First, with the library present, HttpGet, HttpGetTextAll and HttpCanConnect behave exactly as before against a local server, including timeouts and error classes. Second, when loading fails, which a test can force by pointing the soname at something absent, HttpGet throws WebError with the startup message instead of crashing, and HttpCanConnect does the same. Whatever HttpGetTextAll returns in that case also needs checking.